Today, putting a new entity into a swarm takes two steps: build it, then hand it over. When the swarm is full, it refuses the entity silently and releases it, so the caller is left holding a freed pointer with no way to tell. Any set-up the caller wants to do (such as a sky boat's facing, which depends on its speed) can only happen after the swarm has already taken the entity and traced the add. I want one way to create an entity that finishes it before the swarm takes it, and that returns null when the swarm refuses it.

Right now the test helpers, and probably the show's own code, build an entity with `new ENTITY(swarm, parent, x, y, type, vx, 0, 0, text, STATE_IDLE)`, call `swarm->add_entity(e)` and return `e`. The existing full-swarm test already shows that a refused entity is released: the heap barely grows across the refusals. So whatever `add_new` or `place` returns in that case points at freed memory. There is a second problem. Set-up that belongs to the entity runs only after `add_entity` has put it in the list and written the ADD trace, so the swarm briefly holds a half-finished entity.

I plan to give the swarm a single creation call that takes the parent, position, type, speed, text and an optional preparing callback. It builds the entity, runs the callback while the entity is not yet in the swarm, then offers it, and returns either the entity or null. I considered having `add_entity` report whether it accepted the entity. That would still leave callers to build, check and remember not to touch the pointer. Folding all of that into one call means no caller can hold a freed entity. The default text becomes `NO_TEXT`, replacing the literal space.

Edge cases. On a full swarm the preparing callback still runs, because the entity is finished before it is offered. The call then returns null, traces nothing, and the swarm's size stays at 20000. A plain call with no callback must behave the same way. The speed passed in has to reach the type's own set-up, so a sky boat given a positive speed faces 1. The `add_new` and `place` helpers should go through the new call, and `add_new`'s comment should say it can return null.

The tests should pin down several things. The callback sees an empty actor swarm. The trace reads "PREPARED" followed by "ADD (0.5,1200)". Afterwards the list holds exactly the boat, with swarm set to actors and no parent. Position, speed, text, facing, zero vy and `STATE_IDLE` come out as given. On the full swarm, both the new call and `add_new` return null and leave nothing in the trace.